The Unix-only device-failure tests each repeat the same five lines to open a pseudo-terminal: posix_openpt, grantpt and unlockpt, then ptsname to get the slave name. The tests for a closed far end and for a locked port both carry this block. The setup should be written once and shared, so each test reads as its scenario and any later pty test reuses it. A failure during setup must still abort the calling test.

Right now ClosedFarEndIsReportedAndClosesThePort and LockedPortNamesItsHolder each open a pseudo-terminal inline. They call posix_openpt with O_RDWR | O_NOCTTY and assert the descriptor is non-negative. They assert grantpt and unlockpt return zero, then convert ptsname to a QString with fromLocal8Bit. The port under test opens that slave name. The only real difference between the two copies is what happens afterwards.

I want a small helper inside the existing Q_OS_UNIX block that returns the master descriptor and the slave name. The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, and they need a void return type. So the helper returns void and fills two out-parameters rather than returning a pair or struct. Each caller starts master at -1 and slave empty, then wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed openpt or grantpt still stops the test instead of running with a bad descriptor. The callers' variables lose their const because they are now assigned by reference.

Nothing about the tests' behaviour should change. The same calls run with the same flags, and the slave name is built the same way. Whatever closes or uses master later in each test should stay as it is, but I'll check that nothing there relied on master being const. No new test is needed, since the two existing tests already exercise the helper. If a setup step fails, each test should still abort rather than go on.